The main window's second tab (TabSheet2) is empty. The parameter table never gets built, so the user cannot see or work with device parameters in it. The main form should host the parameter page in that tab and fill the table once when the form starts up. Templates can come later.

Right now TForm1's constructor sets up the UI, sets Form1 and resizes the form. FormCreate has placeholder comments for steps 6 and 7 saying that the combo's list delimiter and BuildParamTable/LoadTemplateList "arrive with the parameter table". Nothing is placed in TabSheet2. I plan to create a TParamPage with TabSheet2 as its parent in the constructor and put it at cell 0,0 of TabSheet2Layout. The form keeps the pointer in paramPage_ and exposes it through a paramPage() accessor, which I declare in the header with a forward declaration. Building the page in the constructor means it exists before FormCreate runs. I call paramPage_->BuildParamTable() at step 7, after the first page is selected and before the digit panels are blanked, so the startup order stays as the comments list it.

The delimiter step no longer needs a combo setting, because catalogue lines are split by SplitCatalogLine using "," and the quote "'". I update that comment to say so. LoadTemplateList stays deferred. The frame builder now shares IsClassicCode for the 0x30 to 0x8B range, probably so the page can choose between binary and text frames. A test should confirm that paramPage() is non-null after construction and that the table is populated after FormCreate.